The test sources are not consistently formatted against the project's clang-format style. Some initializer lists and signatures are laid out by hand and do not match what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged and future diffs show only real edits.

In the PriorityLevelsClamp test, the `cases` array of level/priority pairs packs three entries per row, with wide hand-made padding. The formatter would instead align them two per row. Other test files have the same drift: overlong or early-wrapped function signatures, a one-line `PrintTo` body, and parameter lists wrapped at different points. So this is a formatting-only pass. I am not touching any test values, including the clamp cases from -7 through 9.

I am letting the formatter decide every layout rather than tidying by hand. Hand choices are exactly what caused the drift, and a formatter check would probably flag them again. The main risk is changing semantics by accident, for example dropping or reordering a case or moving the trailing comment in the Cue test. So I am checking that every element stays in the same order. No new tests are needed. The existing tests should pass unchanged, and a fresh run of the formatter should produce no diff.